In the edit box's scroll bar, holding the mouse down on an arrow keeps scrolling. After a short wait it moves a line at a time for as long as the pointer stays on the arrow. Holding it down on the track above or below the thumb pages only once, at the press, and then nothing more happens. Desktop scroll bars keep paging while the track is held, until the thumb reaches the pointer. That is what users expect when jumping through a long report, so the track should repeat in the same way, with the same timing as the arrows.

Today MouseDownButton tests the bar layout inline. A press on an arrow sets mArrowHeld to -1 or 1, starts mArrowWaitMs at 500 and scrolls one line. A press on the track scrolls a page, which is VisibleLines() - 1 with a minimum of 1, and nothing records that the track is being held. A press on the thumb records mThumbGrab. Update only acts while mArrowHeld is nonzero. It counts down the wait by the app's update period, or by 10 if there is none, and turns the overdue time into steps of 50 ms. It then checks by hand that the last mouse position is still over the same arrow and scrolls mArrowHeld * steps lines. The track never repeats because mArrowHeld is the only thing Update looks at.

I could add a second held flag for the track and another hand-written hit test in Update, but then the geometry would be written out in three places. It is better to have one function that maps a point in the box to a part of the bar. The parts are up arrow, down arrow, track above the thumb, track below it, thumb, or none. A second function scrolls by a part: a line for an arrow, a page for the track, and negative for the up arrow or the track above. MouseDownButton asks for the part. A thumb press sets the grab. Any other part becomes the held part, the wait starts at 500, and the box scrolls once. The held state becomes one part enum, replacing the direction int. The header declarations and the comment on Update need to change to match.

The "until the thumb reaches the pointer" behaviour should come for free. I re-test the part under the pointer on every repeat step, not once per Update. When the thumb slides under the pointer, the point is no longer kTrackAbove, so the paging stops. If several steps fall due in one Update, checking inside the loop also stops it from overshooting past the thumb. For the arrows this is the same as the old multiply, because an arrow stays under the pointer; scrolling clamps in ScrollTo anyway. Leaving the part and coming back resumes, just as the arrows do now.

On edge cases: the thumb test requires thumbHeight > 0, so a bar with no thumb treats the track as no part, which matches the old code skipping the track in that case. Update now clears the held part when mWidgetManager is null, as well as when the button is no longer down. That lets me read mWidgetManager->mApp without a null check. MouseUpButton clears the held part just as it cleared the arrow state.

Once a step repeats it is a page and not a line, so the comment above Update should say "a step". The count-then-scroll loop becomes a loop that scrolls on each due tick.

The existing arrow test should keep passing unchanged. I'll extend it, and rename it to cover the track. The test scrolls to the last line, moves the mouse to a third of the way down the box on the bar, and presses. That should move up one page at once and a second page after 50 updates. After many more updates and a release, the line should sit strictly between 0 and two pages up, so it stopped at the thumb and did not run to the top. Further updates should not move it. A pixel check after drawing should show the thumb under the pointer.